When another program holds a port, the CLI names it in connect's "busy: in use by NAME pid N" message and in the ports list. That name is whatever the process chose for itself, and it goes to the terminal byte for byte. A name made of escape codes can retitle the window or clear the screen. Such names should appear written out, as \x1b and \x07. Two smaller things are wanted too. After `key`, the message should say that keys are not acknowledged. A COM number whose device does not exist should read "no device" in text and in JSON alike.

The holder's name comes from the process's command name, which any process can set to at most 15 bytes. Nothing stops it from being control characters. In the ports command the access text used to be a plain switch over PortState giving "free", "no device", "in use" and so on. The holder's name and pid join that text for in-use ports, and connect puts the same name into its busy message. Both paths therefore print a name the user never typed, so both need the same treatment. The escaping itself belongs in a shared display helper and not in each command. Once a single state word is the source for text and JSON, the ports output stays consistent.

To test this I need a holder with a hostile name. The existing ProcessLockingDevice forks and opens the device. It takes an exclusive flock, moves the descriptor to 0 and execs /bin/sleep, then waits until the command name reads "sleep". With exec the name would follow the executable, so setting an arbitrary name means skipping exec and calling prctl(PR_SET_NAME) in the child. I add an optional name argument defaulting to nullptr, which keeps every existing caller on the sleep path.

Skipping exec has a cost. The forked child still holds every descriptor the test process had, the emulators' line ends among them. A check of who has the device open would then see this child as the other end, or see it on the wrong file. So the child closes everything from 3 up to 1023 except the ready pipe's write end. It keeps the device on 0, signals readiness, closes the pipe and pauses forever. The destructor's SIGKILL ends it as before. The parent's wait loop has to compare the command name against the chosen name when one is given, and against "sleep" otherwise.

For the name I pick ESC ] 0;owned BEL ESC [2J, a title change followed by a screen clear, 14 bytes, which fits the limit. The test checks several things. Connect exits with EXIT_PORT and its stderr holds "busy: in use by" followed by the written-out form and "pid" with the holder's pid. With MORVANE_COM1 pointing at the device, ports lists "\tin use by <written-out> (pid N)\n". Neither run's combined stdout and stderr contains an ESC or BEL byte anywhere. That last check matters most, because a message could contain the escaped form and still leak a raw byte elsewhere.

I also tighten two existing tests. The key test now expects "5 keys sent (keys are not acknowledged)". The receiver answers no key frame, and without that note a user may read "sent" as "received". The ports test gains COM4, named through MORVANE_COM4 to a path that does not exist. Text output should read "COM4\t<path>\tnamed by MORVANE_COM4\tno device\n". The JSON should carry the same description and "access":"no device", so one word stands for each state in both formats. I unset MORVANE_COM4 afterwards like the others.

What else needs a look is the escaping rule itself: which bytes count as control characters, and whether the hex stays lowercase as the test expects. The other commands that print holder names or device paths should go through the same helper.